Properties that take a time span, such as a retention period, are not validated today: any value is accepted, so a zero or negative span, or a span in no time unit, slips through. Such values should be refused with a reason, and messages should show spans readably, like "3 HOURS".

Right now CheckValue knows integer, boolean and string properties, and its comment says every other property type takes any value. A time span property therefore passes whatever it is given. DescribeValue also has no form for spans; its comment lists only integers, booleans, strings, ranges and sets. I want a time span property to accept only a positive span expressed in a time unit, and to give a reason when it refuses one. The helpers for reading integers, strings and booleans from a Lumo::Any suggest that spans should get a helper of the same kind.

So I am declaring SpanSeconds. It returns a span in seconds, or nothing when the value is not a positive span. Converting everything to seconds gives one scale for comparing spans and for checking them against allowed values, so units that differ can be compared. Months and years have no fixed length, so I count a month as 30 days and a year as 365. Tests should check that zero and negative spans are refused, that a value with an unknown unit or of the wrong kind is refused, that month and year convert with those day counts, and that DescribeValue prints a span as "3 HOURS". The included Wsdl header may carry the span type, which needs checking.